When a file is fetched from the organiser, the progress line gives no total size and no file name, so a user at a terminal cannot tell how far along a long receive is. The progress line should show the file being received and how much of it is done, as sends already do. When the output is not a terminal, the link traffic should stay exactly as it is now.

Right now ovpfb opens the local file, sends "pf", waits for XSTARTPUT, and calls progressstart(-1). The progress display has no size and no name to work with, so receiving shows much less than sending: the send path already passes a size. progressstart now takes the file name as well as the size. I will pass fname, and before the "pf" command I will get the size with ovgetfsize. That query goes over the link, so I only make it when progresswanted() is true. Otherwise total stays -1 and the exchange on the wire is the same as today.

The edge cases: with no terminal there must be no extra query, and progressstart must still accept -1 as "unknown size". A test should check that a non-terminal receive sends exactly the old command sequence. It should also check that progressstart gets the name and the size the organiser reports. It is probably worth checking that a bad open (XBADOPEN) after the size query still fails cleanly and never starts the progress line.